Some source lines run past the line length the project's formatter expects, such as the stable_sort call in MovieGetRects. Running the formatter therefore produces noisy, unrelated changes. The codebase should be reformatted to the agreed column limit so later changes show only real edits.

In MovieGetRects, the std::stable_sort call that orders the first count boxes keeps its lambda on a continuation line. That comparator ranks boxes by y first and then x, using uint64_t{a.y} * 65536 + a.x against the same value for b, and together with the arguments it runs past the column limit the formatter now uses. Other files need the same treatment: one-line inline functions and long parameter lists. The fix is only to re-wrap. The lambda opens on the call's line, and its body goes inside braces on its own line.

Nothing about behaviour should change. The comparator, the range from boxes.begin() to boxes.begin() + count, and the use of stable_sort all stay as they are. I'm not rewriting the key as a std::tie or pair comparison, because that would go beyond formatting. The existing tests should pass without edits. A check that running the formatter again leaves the file unchanged is the useful thing to pin down.